The message "La declaración jurada no existe." is defined several times over: as a presentation-messages constant, as a copy-messages constant, and as inline literals in the fines check and the delete command. Every operation on a missing declaration should report it from one shared definition, so the wording cannot drift apart.

Today this file's presentation code throws Error(err::Rule, mensajes::kSinDeclaracion) in two places. One is in cargoPresentacion, when the select on DDJJ returns no rows. The other is in entrego, when the update does not touch exactly one row. The copy module does the same with msgCopia::kOrigenNoExiste, and verificoDeclaracionMultas and runDelete spell the literal out inline. The text is identical each time, but nothing ties the copies together. I will declare a single kDeclaracionInexistente next to DeclarationKey, since every declaration operation already depends on that header. Then I can remove mensajes::kSinDeclaracion and msgCopia::kOrigenNoExiste outright instead of aliasing them.

In this file, only the two throw sites switch to the shared constant. The error kind stays err::Rule, and the user-facing text stays the same. The copy test's origenInexistente case has to expect the new name, and the comment on the copy function should mention it too. I should also search for any remaining uses of the removed constants. A test should check that a missing declaration still produces exactly this message.